The homework board asks, after every change, whether each item of a class is complete, settled and who still owes it. To answer, it copies the attendance entries for each item's day out of the class's by-day attendance index. It then compares that copy with the kept answers before they can be reused. For a long-kept class with many items, this repeated copying adds up. The index should be usable directly for these questions, and the answers must match exactly what the plain attendance list gives, including after entries are added, edited or removed.

Today every public question (requiredStudents, isComplete, owingStudents, homeworkOutcome) takes a QList of attendance entries. answersFor looks up the thread's kept answers by homework id. It replaces them when the homework or the stored attendance list differs from what was passed. The board's pendingHomework builds that list for each item with attendance->of(hw), which allocates and fills a fresh QList from the index. So every asking about every item pays for a copy, even when the kept answers turn out to be current and the copy is thrown away after an element-wise comparison.

The copy is only needed when the answers must be worked out again. The comparison can be done by walking the index in place. I'll make answersFor and answersOf templates over the attendance form, with two small overloads. workedOutFrom compares a list directly but asks the index whether its entries for the item's day are the same as the stored ones. entriesFor returns the list as is, or index.of(homework), and is called only when the answers are replaced. answersOf then hands workOut the stored answers.attendance, so the work runs on the copy just made rather than fetching the entries again. The bodies of isComplete and homeworkOutcome move into templated completeFor and outcomeFor so both overloads share one implementation. outcomeFor reads required through answersOf instead of the public function.

Bumping a version counter on the index would be another option, but content comparison is exact. It also keeps answers valid across a new index built from equal entries. On the index side, on() becomes a walk, eachOn, that feeds each entry to a callback and stops when the callback returns false. It also reports the most entries it may yield, so on() can still reserve. sameAsOf matches entries in order, stops at the first mismatch or when it runs past the stored count, and requires that the count matches at the end. The merged walk over spread positions and unspread entries keeps list order, so this agrees with list equality of of(). When the day string doesn't parse, the walk falls back to scanning all entries with covers, and most is set to 0 beforehand. A homework with no day gets an empty list from of(), so sameAsOf returns entries.isEmpty().

Entries are compared by value, so an entry edited in place on the item's day invalidates the answers. A change on another day leaves them untouched, which is the point. The roster and join-day reset in answersFor stays as it is. isSettled gets an index overload, true when lateBy is non-empty or the item is complete. That probably mirrors the existing list version, which I should check.

The header needs a forward declaration of AttendanceByDay and the new overloads, with a short note on why they exist. pendingHomework should pass *attendance straight to isSettled and owingStudents instead of building the copy.

The test should pin down equivalence under staleness. Start with a roster and a dated item, then apply a sequence of changes: add on the item's day, add on another day, edit the first entry's student in place, remove it, add two, remove the last. After each step, build the index and compare the tuple of isComplete, isSettled, requiredStudents, owingStudents and homeworkOutcome asked through it against the same tuple computed from the list on a fresh thread, which has no kept answers.